In the maker information window, the website and e-mail labels behave as clickable links for a mouse user, but screen readers treat them as plain static text. A blind user does not learn that they are links, does not hear where they lead, and cannot press them. Separately, when the system uses a dark theme, the window's system-coloured text on its fixed light grey background can turn light and become hard to read. Both links should be announced as links, with their target, and should be pressable, while the other labels stay plain text. Text on this window should stay dark and legible.

Right now each link in InfZormel gets a navy fore colour, no word wrap and shrink-to-fit, and nothing else. Its only click behaviour is the MouseDown handlers. lbSito_MouseDown launches the caption, and lbMail_MouseDown prefixes "mailto:" to it. To a screen reader they look like any other label. I want each link to report QAccessible::Link and to carry its real destination as the accessible description. I also want that destination computed in one place, so the description and the launched target cannot drift apart. So I'll factor the caption-or-mailto rule into a small LinkTarget helper and use it from both handlers and from the setup loop. The behaviour is unchanged: TargetPath for lbMail is still "mailto:" plus the caption. I'm relying on SetAccessibleRole in the runtime label to also supply the linked state and a press action. That needs a look, because the test expects the press to go through ShellLaunch.

The background is a hard-coded 224,224,224, so any text in system colours must not follow a dark palette. I'll call rt::KeepLightPalette on the form, the same as the main window does. The test should check several things for both links: role Link, name equal to the caption, description equal to the target (with mailto for mail), state linked, and exactly one press action. Pressing should launch the target and set TargetPath. The other labels, such as Lb_adp, lbIndirizzo, Label3 and Lb_cr, should stay StaticText with no actions.